When the dataset is read-only, reading a stability exchange file whose first parameter is already stored does not fail. The stored parameter is passed over without an attempt to modify anything, so the lock is never hit. A locked dataset should refuse the reading with "Cannot modify a read-only dataset" whether or not the first parameter already exists. The stored record must be kept and no information shown.

Right now `readParameter` collects every field except `Id` into a vector. It checks the designation against `stored`, and on a match it locates that row and passes over the record without touching the table. Only unknown parameters reach `InsertAndPost`. So the edit lock, which probably raises the read-only error on insert, is never reached when the first parameter is a duplicate. The same file then behaves differently depending on what the database already holds. I will restructure it: call `insert()` on `tblStability` before reading any line, and assign each decoded field as it arrives. A stored designation cancels the insert, then locates and passes over. I could keep the buffering and add a separate lock check, but inserting first makes the table's own lock do the refusing, with no second path to keep in step.

Because the row is now open while lines are read, any throw (a malformed value, a decoding error) must cancel the insert if the table is still in Insert state, then rethrow. Otherwise a half-filled row could be left behind. The test gains a case that saves "AL" before locking and expects the read-only error, with the kept records still "AL/0" and no dialog shown.